Saving a project after samples change does not bring the data sets' maps up to date, and when a save fails for some data sets there is no clean way to put their maps back. Calculating maps from a tree with no block also produces empty maps rather than none. Maps should be remade on save, restored exactly when a save or recalculation is taken back, and an empty tree should give no maps.

The undo record for a data set holds a raw set pointer, a vector of positioned copies of every non-tree child, and a separately allocated copy of the options those children were made with. RestoreDaqFiles deletes the current non-tree children, re-adds the copies, moves each back to its index clamped to the last position, and then calls MapsRestored with the saved options. CDAQExperiment::TakeMapsOfItsFile has its own lambdas to collect and compare the same children. The document save path will need the same snapshot-and-give-back logic, so instead of copying this loop a third time I want one type, CDataSetMaps, from DataSetMaps.h. It captures a data set's maps and their options, knows its DataSet, and can GiveBack, report Changed, Drop, list maps with Of and compare them with Same.

In the header this means SDataSetUndo loses set, copies and copiesMadeWith and gains an optional CDataSetMaps, which is why <optional> and DataSetMaps.h get included. The optional lets a record exist before the maps are captured. MakeMaps returns 0 when the tree has no RpmSignalData, and the comment should say so. Tests should pin three things. Restore must give back the maps and their made-with options, including the case where none had been made. A tree without a block must make no maps. A partial save failure must return the maps only for the data sets that were not written.